Two test files each carry their own copy of a helper that reads a query's rows. One reads them in UTF-8 and the other leaves the encoding to the connection. I want one shared helper that always reads rows in UTF-8, whatever form the database address takes.

In this file, Rows builds its connection string by appending "?client_encoding=UTF8" to the uri. That only works if the uri is a URI with no query string already. The other file's Rows ignores encoding altogether, so the two can read the same non-ASCII text differently. I'll delete both copies and declare one Rows in the shared test support header, next to FreePort. The shared version passes the uri as dbname with client_encoding UTF8 through PQconnectdbParams with expand_dbname set. That way a URI or a keyword string is expanded rather than concatenated onto. The UTF8 setting comes after dbname, so it should win even if the uri names another encoding, but I should confirm that.

The shared file probably doesn't link gtest, so EXPECT_EQ can't stay. A failed query returns no rows and prints the SQL and libpq's message to stderr. Callers that need a failure must then assert on the row count. Both files need a check that they still include the shared header. A test should pin down that non-ASCII text comes back as UTF-8 through either uri form.